The command-line front end keeps its own copy of things that belong to the analysis. The version text "zover 1.3" is typed out twice, so a release can easily update one and not the other. The file layout, the reading switches (header, id, missing, labels, classes) and the request for ordered-class coefficients are all defined next to the option parser. Any other caller, such as the dialogue sessions, therefore has to depend on the CLI to say how a file is read and what to compute. The options should behave exactly as before, but the analysis should own these settings.

Right now `ParseArguments` binds `--header`, `--id`, `--missing` and `--labels` straight to flat fields of `BatchOptions`. `ParseClassList` writes into `options.classes`, and `options.layout` is chosen with model first, then frequencies, then long, then raw. Weights, alpha levels, bootstrap samples and seed go into an `OrderedRequest` that the CLI header defines, along with the `Layout` enum. The version appears twice: once as the `kVersion` constant and once as the literal handed to `set_version_flag`.

The analysis code is moving into its own unit that never prints, and it needs the layout, the reading switches and the request too. If these stay in the CLI header, the analysis has to reach back into the front end. So the header will include the analysis header instead of `tables/results.h`. `BatchOptions` will shrink to the file, one aggregate for reading, one for the request, the format and the output. `Layout` and the request type will live on the analysis side.

I could add accessors or keep the flat fields and copy them over before each analysis. That would just be a second duplication, like the version string. Nesting is better: the parser binds directly into `options.read.*` and `options.request`. I will keep the local reference named `ordered`, now of type `Request`, so the rest of the weights, levels, bootstrap and seed handling in the function stays as it is. For the version, both the flag text and the `CallForVersion` branch will build "zover " plus a single `Version()` value, and `kVersion` goes away. The printed shape stays "zover " followed by the version and a newline.

The behaviour to preserve: `-o -` still clears the output to mean standard output; the layout precedence stays model, frequencies, long, raw; and an empty `--classes` given explicitly still goes through `ParseClassList`, now into `read.classes`. Every reader of the old fields has to move to the new ones. That includes the `ParseArguments` tests, which will check `batch.read.layout`, `batch.read.header`, `batch.read.classes` and `batch.request.levels`. It also includes the batch tests that build sessions and set `options.read.layout`. Probably the batch driver that reads the file and runs the analysis also needs the same renames. Those tests should keep pinning down the quoted-comma class labels, the alpha levels in their canonical order, the seed at the largest 64-bit value, and that `--bootstrap` alone asks for the nominal level while no options leave the level list empty. A `--version` check, if there is one, should compare against the version function, not a literal.